The cleanup headers sit in one flat directory, and general utilities live under core/util. That makes the layout hard to navigate. We want cleanup split into apply, scan and requests areas, and generic helpers moved into a standalone base layer. Every cleaner must keep building against the new paths.

This header for the Codex archived-sessions cleaner still includes action_result, scan_result and source_selection from the flat core/cleanup directory. It also pulls cancellation and result from core/util. Those headers are being moved: action_result goes under apply, scan_result under scan, source_selection under requests, and cancellation and result go to a top-level base directory. The old paths probably won't exist once the move lands, so this file would stop compiling. The rust_toolchains, project_artifacts and ai_models headers, plus the CLI, need the same edits. I'm only fixing the include paths here, not adding forwarding headers at the old locations. Shims would let stale paths linger and hide the new structure.

The namespace sorrelbay::core::cleanup::cleaners::codex_archived_sessions stays as it is. The cleaners/project_artifacts/discovery_files, single_rule_cleaner_group and platform/deletion_fs includes don't move. No behaviour changes, so the real check is that the whole tree builds. A grep for the old core/util and flat cleanup paths should come back empty.